The management panel freezes when it reads a collection's interval or lists its available channels. It freezes for a long time when another program is still writing that collection, because the library waits for the collection to be free. During that wait the window neither repaints nor behaves predictably, and the screen can be closed while the library still holds the adapter. These reads should keep the windows painting, reject input, and keep the screen open until the library returns.

Right now ListBoxColetasClick calls GetInterval, and SpeedButtonShowChannelsClick calls LookForAvailableChannels. Both go straight through ObterDeviceInterface() on the window thread. When the collection is held by a program that is writing it, the library blocks inside that call and the whole UI stalls. The screen already has ExecutarOperacaoLonga for long work, and the progress manager is moving onto it for downloads. So I'm routing these calls through the screen's new ChamarBiblioteca. It runs the lambda there and sets m_Descarregando for the duration, so done() refuses to close, and it returns false without running anything when there is no adapter. I'd rather not have each panel spin up its own thread or check the adapter itself. One entry point keeps the "library holds the adapter" rule in a single place. The wizard panels get the same treatment.

The lambda runs beside the windows, so it should not read widgets. I read LabeledEdit3->text() and convert the picker dates to doubles before the call, and I capture only plain locals by reference. When there is no adapter, nothing runs: achado stays 0 and the interval branch is skipped, which matches the old null check. canais stays empty, which matches the old T_LISTA_CANAIS{} fallback. A test should pin a few things down. A blocked GetInterval must leave the window repainting. Closing during the call must be refused. Once the call returns, the earlier m_Descarregando value must be restored. The no-adapter path must behave as before.